A cursor can already show the display text of the records a link column points to, and can find a linked record from such a text. It cannot work the other way round. A cursor cannot report the display text (the "id info") of its own current record. It cannot start a new record from a display text. It cannot start a new record already linked to another cursor's current record. Applications building master/detail or lookup editors need all three. The display text should read and write with the same ", " separation the link display uses. Tables whose display text is just the record id should be refused with -19.

Today the cursor's link support is all one-way. `TLinkedTexts` opens its own accessor on a linked table. It learns which columns that table's record-id column names in its id index specification. `TextOf` joins those columns with ", ", or falls back to the record id when there are none. `FindLinkedRecordId` uses this to match text against linked records. Nothing points this machinery at the cursor's own relation, and nothing writes a display text back into columns. So a caller cannot ask "what does this record look like as a link target" or "make a record that looks like this".

For `GetIdInfo` I can reuse `TLinkedTexts` directly. I build it over `Relation()` and `FRltnIdx` instead of a linked slot and ask it for the text of the current record. With no current record (`RecordNo() < 1`) I answer `kNoRecord`. Engine errors are reported and turned into `kEngineError`, as `FindLinkedRecordId` does. Reusing the class matters more than it looks. The text has to be exactly what another table's link column would show for this record, so it must come from the same code path rather than a second join.

Writing needs the reverse: the column list. I expose `FColumns` through a `Columns()` accessor rather than re-deriving the list from the catalog. That way the split and the join cannot disagree about which columns, in which order. For the same reason I pull the ", " literal out into one `kTextSeparator` constant used both when joining and when splitting. When the list is empty the display text is the id itself. The id is assigned by the table, not given by the caller, so `AppendWithIdInfo` returns -19 before appending anything. Otherwise it appends and walks the columns. Each one takes the next piece up to the next separator. Once the text runs out, the remaining columns get empty strings. If `SetAsStringW` fails I cancel the append, so no half-filled record stays open, and return `kCannotWrite`.

`AppendLinked` is the detail-side helper. Both cursors must share the catalog, and the primary cursor must have a current record with a record id of at least 1; otherwise -19. I search the catalog's link references for this relation. I take the first one that is a plain link column (not `RelationColumn`) and whose `Linked` is the primary's slot. No such column also means -19. Then I append and write the primary's record id into that field with `WriteInt32`. `LinkedRelation` also has to become public, since callers now want a cursor on the linked table. In the header it moves from the private part to the public link section, with its existing comment.

Tests should pin down several things. `GetIdInfo` on a country record gives the joined display columns, and it gives `kNoRecord` with no current record. `AppendWithIdInfo` followed by reading back yields the same text, with a short text leaving later columns empty. A table without display columns answers -19 and gains no record. `AppendLinked` from a city cursor onto a country cursor fills the link column with the country's id, and answers -19 when the primary has no record or no link column points at it.